When this computer decides that another computer's pending invoice report can no longer reach the tax authority, it has to compare times across clocks. If either computer's offset to the authority's clock is unknown, the decision currently rests on an assumed tolerance, or on the assumption that both clocks agree. A badly set clock can then release a record too early, and the same invoice may be sent twice. Our own reports are also held back longer than needed after their request leaves. The judgment should never depend on an unknown clock, and should wait no longer than the real sending time.

Today `free_from` has two branches. A record that has announced sending but is still in the recorded phase is judged as its deadline plus `arrival_margin`, plus `service_offset.value_or(0)`, minus this run's offset when `service_now()` has one. Without that offset it subtracts nothing, so it treats the two clocks as the same. Every other record uses `latest_arrival` plus the writer's offset, which defaults to `kServiceTolerance`. The reader side defaults to `now - kServiceTolerance`. Both fallbacks guess the clock relation. If the writer's clock, or ours, is further off than the guess, `free_from` can return a moment before a copy could still arrive, and that is exactly the case the check exists to prevent.

I want to stop guessing. When both the writer's offset and ours are known, I keep the comparison on the authority's clock. That offset is `service_offset` before sending and `writer_offset` otherwise. When either is missing, I use only a duration. That is the span from `report.written` to the latest arrival, read on the writer's own clock and clamped at zero. I count it from the first moment this run saw the record, on our clock. The record is at least that old, and a span does not depend on the offset, so the result can only err late. To support this, a small `first_seen` list keyed by request id sits under the existing `seen_mutex`, with the newest entry last and a cap of `kFirstSeenKept`. If an entry is dropped, or the process restarts, the record counts as first seen again at the later time. That errs on the waiting side, which is the acceptable direction. A test helper, `forget_service_time`, clears both the noted authority time and the first-seen list, so each test starts like a fresh run.

The second part concerns our own reports. `on_the_way_after_sending` allows two request times because the recorded sending moment comes before the shared record's update. I add a later moment, taken in `announce_sending` just before the local save and kept as `left_boot`. From that moment the request goes out within `leaving_margin`, which is half of `arrival_margin` and at least one second. The new `on_the_way_after_leaving` is one request time plus both margins. To keep that promise, `announce_sending` must return `window_closed` if the save took longer than the leaving margin. `nothing_on_the_way` should prefer `left_boot`, then `sent_boot`, then `written_boot` together with the send window. The record must read and write `left_boot` just as it does `sent_boot`, and leave it out in the recorded phase.

The edge cases are these. A record seen for the first time late, such as after a restart, waits its full lifetime from that point. The first time `free_from` falls back to the lifetime for an id, it stores that id in the list. When the list overflows, the oldest id is dropped. The lock is shared with `note_service_time`, so the two cannot race.

Tests should cover several things. With no authority time noted, `free_from` should equal the first-seen time plus the lifetime plus `kMeasureMargin`, and it should stay stable when the clock advances between calls. With both offsets known, the result should match the authority-clock formula. A record that announces sending without `service_offset` should no longer be treated as if both clocks agree. A slow save should close the window. Finally, `nothing_on_the_way` should honour `left_boot` when it is present.